Reading a cycle file or table saved in another encoding, such as Latin-1, breaks where its names, warnings or error messages reach Python or kinex's JSON, because those need well-formed UTF-8. Such files should still load, with stray bytes shown as U+FFFD, the way kinex's JSON shows them.

Today the serialization code can only check text: `well_formed_utf8` walks the bytes and returns false at the first stray continuation byte, cut-short, overlong or surrogate sequence. Nothing repairs text. So a name read from a Latin-1 file keeps its raw bytes and goes on into Python's str, into the JSON and into `InputError`. Str and JSON need well-formed UTF-8, and Latin-1 bytes above 0x7F are not. I am splitting the per-sequence check out into `sequence_at`, which returns the length of the valid sequence at a pointer or 0. That lets a repair function reuse exactly the same rules and replace each bad byte with U+FFFD, one byte at a time. When the text is already well-formed, it is returned unchanged.

I am declaring `utf8_repaired` in this header, next to to_bytes, along with `repair_texts` overloads for `CycleData` and `TableRow`. The bindings can then repair once, right after a file or table row is read, instead of at every use. Error text, file and reason are repaired on their own in `input_error`. Tests should cover a Latin-1 file name and state name, a truncated sequence at the end, and valid UTF-8 passing through byte-identical.